Every corvanta-cli command that reads a .cardio recording (beats, contour, hrv, export-txt, export-edf) opens it with its own copy of the same code. Each copy reports open failures and load warnings to stderr on its own. The open-and-report behaviour should be shared, so that all commands word their messages the same way and a fix to it lands once.

Today runBeats calls OpenCardioForReading with an MString path and a local `why`. On failure it prints "beats: PATH: reason" to stderr and returns kCliFailed. On success it prints any non-empty opened.Warning in the same prefixed form. The other commands repeat this almost word for word. Contour is the odd one, since it returns through its own Fail helper on error. Export-edf adds a hint about import-edf when the file is an EDF. I will move this into one shared helper that takes the command name, the path, the buffer and the result. It returns false after printing the error, and it prints the warning itself. An optional suffix covers the export-edf hint without losing it.

For beats the visible behaviour should stay the same: the same stderr text, kCliFailed on failure, and the warning printed before the lead II check. Contour's error path no longer goes through Fail. Its exact error wording needs a check against the helper's format. Tests should pin the message text for a missing file and for a file that loads with a warning.